The embedded database is never copied automatically while the program runs, so a user can go days without a fresh backup and not know it. The program should make a copy each day without freezing the window. The status bar should say when a copy fails or the newest copy is too old.

The main window today holds the clock, the FTP settings and the status panels, but nothing in it triggers the daily copy that Backup::daily can already make. I'll give the window a way to start daily backups for a database path, with the number of days and months to keep. It runs once at once and then checks every hour. The date last run for is remembered, so only the first check on a new day does any work. A running flag stops two copies from overlapping. The copy may take a while, so it runs on a low-priority QThread, not on the user's thread. The result goes back through a queued call, guarded by a QPointer in case the window is already gone.

If the copy fails, the catch still reads the existing copies, so the sixth panel can show the newest one. The backup side needs two new helpers: one for the folder beside the database and one for the status text, which also covers the more-than-two-days rule. A window test should check that a good run leaves an empty panel with the file's path as the tooltip. It should also put a plain file where the backups folder belongs and check that the panel shows the failure.